When timerctl talks to the timer through an RS-485 converter that echoes, or through a loopback plug, every byte it sends comes straight back, so it cannot reach the device and cannot tell the user why. It should recognise an echoing line and say so. It should also give users a `--echo` option so that read, upload and fire work normally on such a line.

The simulator is getting an echo setting. With it, readFromClient writes every received chunk back on the line before the device parses it, the way a converter with echo behaves. Combined with --silent, it acts as a bare loopback plug. Timerctl probably treats those returned bytes as the device's answer today, which gives a confusing failure. It needs two things: detection of its own frame coming back when no echo is expected, and an --echo mode that consumes exactly what it sent before it waits for the reply. I'm going with an explicit flag rather than quietly stripping echoes, because a loopback plug with no device behind it should be named as such and not dressed up as a missing device. Detection, the option and the stripping in timerctl itself still need to be written.

The tests go into the existing parametrised failure cases. An echoing simulator with timerctl run without --echo exits 1 with "the line echoes what is sent". A loopback plug also exits 1 and mentions the echo. A loopback plug with timerctl given --echo discards the echo, hears nothing more and reports "El dispositivo no se encuentra". A separate test covers a full round trip against an instant, echoing simulator: upload mono 00:00:07, then fire, then read it back. This shows the echo is stripped on every command and not only the first.